JPEG, GIF and PNG output give the user no control over some size and quality choices. JPEGs always use the standard Huffman tables. GIFs of true-colour pictures always use a fixed colour cube. PNGs are always written in the picture's own layout. Users want each of these as a setting that is saved with the other options and set from the encoder pages. That way files can be smaller, or GIF colours better, without changing any pixels the user cares about.

The option table kTable maps each setting name to a default, a member of ConversionOptions and a control name. The last entry now is Fast_jpeg_downscale on CheckBox19. The encoders get new switches on ConversionOptions: jpegOptimizedTables, gifAdaptivePalette, pngPalette and pngReduceLayout. WriteJpeg, WriteGif and WritePng pass these through. Each switch needs a row in this table so it loads, saves and binds to a check box.

I add four Bool rows: JPG_optimize_coding, GIF_adaptive_palette, PNG_palette and PNG_reduce, on CheckBox20 to CheckBox23. The encoder pages build these check boxes under the same setting names, so the names must match exactly. I default optimized tables, adaptive GIF palette and layout reduction to true, because they keep pixels or improve them. I default the palette PNG to false because it is lossy. Older settings files without these keys should probably fall back to the defaults; that still needs a look. A test should round-trip each key with its default and confirm the control names don't collide.